The progress bars in the solve dialog read the shared search tables to learn their size, yet the worker thread may be reserving those tables at that moment. The bars should scale to the table size the program actually uses, including a size chosen at startup, without touching the tables while they are being set up.

Right now refresh_progress_bars calls search_tables() and takes tables->bytes, falling back to DefaultMemory when the tables are not reserved yet. The first solve reserves the tables on the worker, so the UI thread can read that pointer and size while they are being set up. The fallback is also wrong when main reserves a non-default amount: the bars would scale to DefaultMemory until the reservation finishes. I'll give App its own tableMemory field. app_init sets it to DefaultMemory, main overwrites it with memory after init, and the progress code calls table_size(app.tableMemory). The dialog then never reads the solver's tables for this.

Adding locking around search_tables() would be heavier for a value the UI already knows. The app_init comment must say that a program choosing another size sets tableMemory afterwards. Other front ends that call app_init probably need the same check. A test should pin that the bar limits match table_size(tableMemory) for both default and custom sizes before any solve.